Every zoom and every scroll-step move in the view navigator measures the whole plan again. Most elements have a box that does not depend on the zoom at all, so on large drawings zooming and shifting do much more work than they need to. Measuring should redo only what a zoom can actually change. The extent it reports, and the way a plan is moved, must stay exactly as they are today. That includes far coordinates, elements that run to the end of the 32-bit range, outlines left of zero and hidden layers.

Today ViewNavigator::MeasureExtent calls ComputePlanExtent, which measures every element at the current zoom. UpperLeft and ShiftPlan then call MoveMeasuredPlanTo with the extent just measured. The navigator keeps one extent under a key in keptExtent_, but any zoom change misses that key and the whole plan is measured again. Yet only texts, turned pictures and figures give boxes that depend on the view. Text is measured in its font at the zoom, a picture in device units, and a figure through its members and library. Lines, rectangles, polygons, ellipses, arcs, walls, doors and dimensions read nothing from the context.

I will add a PlanExtentKeeper that the navigator owns. It measures the view-independent shown elements once and folds their boxes into 64-bit bounds. It also keeps the stored begin and end points of those elements, so a move can be checked for wrapping before it is made. Elements that follow the view are listed in file order and measured on each Compute. The kept part stays valid while the plan revision holds. MoveTo moves it along with the plan, but only when every box moves exactly with the plan. Otherwise it has to fall back to measuring again. The keeper could instead be folded into keptExtent_'s key, but that only helps when nothing changed. The point here is that a zoom change still reuses the fixed part.

Several edge cases have to match ComputePlanExtent exactly. A runaway box, one whose maximum reaches kMax32, counts toward the minima only and is recorded so that retiring it behaves as MeasureElements does. Undefined tasks are skipped. Elements on hidden layers are skipped, and toggling a layer must invalidate the kept part, probably through the revision. Text measuring uses one RasterCanvas for the keeper's life, and its caching must not change any result. I still need to check that the navigator's keptExtent_ condition still holds: nothing retired and no figure library loaded. That should be fine, since the keeper is meant to give the same answer as before.

The navigator changes in three places. MeasureExtent calls extentKeeper_.Compute, and UpperLeft and ShiftPlan call extentKeeper_.MoveTo with the same targets they use now. The header gains the class with a pimpl Kept, so the canvas and vectors stay out of it, and it has to be non-copyable.

The test should be differential. It builds two identical plans from random elements: coordinates near both ends of the 32-bit range, negative outlines, a "Hid" layer, and every kind but pictures and figures, texts included. It then runs random steps: showing or hiding the layer, adding an element, and zooming through divisors from 1 to 384. Each step compares keeper.Compute on one plan with ComputePlanExtent on the other, using a fresh DrawContext that shares the view.

After each compare, the test moves both plans the way the navigator does. The targets are the margin, a scroll step off minX, or a random point. It checks that both moves return the same point and that every element record is equal afterwards. A fixed seed keeps the test repeatable. Twelve rounds of forty steps should reach the invalidation and fallback paths.